When running as root, the writability check reports a file with no write bits as writable, so a file its owner marked read-only can still be overwritten. The check should refuse such files and directories. Callers also have no way to learn how much space is free before writing.

Today checkWritable only calls faccessat with W_OK and AT_EACCESS on the native path. For an ordinary user that follows the mode bits, but a process with every right passes the access check for any file. So a file or directory whose mode has no write bit at all still comes back as 0. I keep faccessat as the first gate and return its errno. After it passes, I stat the path and return EACCES when no bit in 0222 is set. I don't add root detection or a capability check: the mode test is simpler and gives the same answer for everyone. If stat fails after faccessat succeeded, I keep the 0 result rather than invent an error.

The header comment has to cover directories and this root case. I'm also adding freeSpaceOf, built on statvfs. It reports f_bavail times f_frsize, which is the space an unprivileged writer can still use, not f_bfree. A test should run as root on a file with mode 0444 and expect EACCES. It should also check that a writable directory still returns 0. For the free-space value, a test can only check it is plausible, such as nonzero on a temporary directory. Any non-POSIX implementation probably needs the same two behaviours and still needs a look.